When tone colours are on, the definition's stored text has a colour code and two payload units before each character, and a closing code after it. Some of those payload units look like CJK characters. Gestures on a selection read that raw text, so they can act on the codes instead of the characters the user sees. Char Info, the word menu and the Input sheet can start from the wrong unit, and Magnify can show code units. Every selection gesture should work on the selection exactly as it appears on screen, whether tone colouring is on or off.

Both FirstChineseOfSelection and MagnifyFieldSelection take the selection's start and end from FieldSelection and then index GetFieldState(field)->text directly. With tone colours, that buffer holds a colour code and its payload units around each character. Scanning for IsChineseForSheets can therefore land on a payload unit that the text engine would take for a CJK character. Magnify passes a slice of the raw buffer to ShowToastText, so its codes go along with it. OpenInputSheet has the same problem because it takes s->text[start], and it also needs fixing.

The cleaner source is GetFieldSelectionText, which I expect returns the selection as displayed, without the codes. I'll add a small helper that turns a field's selection into a std::u16string. If there is no selection, it returns an empty string. The buffer is sized from the raw span, and I'm assuming the plain text is never longer than that span. I size it with one more unit for the terminator and then resize it to the count the call returns. Both gestures can then loop over plain characters. I'm avoiding stripping the codes myself in each caller, because that would copy knowledge of the colour format into every gesture. OpenInputSheet only needs the first character, so a two-unit buffer is enough there.

The existing behaviour has to stay the same. Magnify starts at the first Chinese character, or falls back to the whole selection when there is none and mainDefinition is false. An empty selection still drops through to the headword path. Tests should use 学习 with tone colours and cover Popup Defn, Magnify, Copy to Input, Char Info, Switch Language and the Input sheet. One set of cases should start exactly at 学, one just after it among the codes (which should give 习), and one just before it on its payload (which should give 学). The tests should check the popup and charinfo calls, the toast text, the input text and query, and inputSheetChar.